Rendering an SVG through the out-of-process child is slower than it needs to be, and small icons suffer most. The child sends each rendered row to the parent as its own write, and the parent reads each row with its own receive. At small widths the cost of all those socket round trips is larger than the cost of drawing the image. The pixels should instead move between child and parent in larger pieces. The parent's sink must still see exactly one call per row, in order, with the same pixel data and the same error handling as today.

Today the child's `SocketSink` writes the 'R' tag in `begin` and then calls `writeAll` once per row in `row`, with each write being `width * sizeof(Rgba)` bytes. On the parent side, `SvgDocument::render` keeps a one-row buffer and calls `child.receive` once per row before handing it to `sink.row`. For a narrow image, each of those transfers carries only a few bytes. The per-call overhead is paid `height` times on both sides, which is why small icons render slowly.

I want both sides to agree on a piece size of roughly 64 KiB, counted as whole rows. A shared helper can compute rows per piece as the piece size divided by the row byte size, clamped to at least one so very wide rows still go out one at a time. In `begin`, the child remembers the height and reserves a buffer for one piece of rows. It flushes when the buffer reaches its capacity, or when it gets the row at `height_ - 1`, so the tail is never left unsent. The parent reads `min(piece, height - y)` rows per receive and then calls `sink.row` for each row through subspans, so downstream sinks see no change.

I considered using only a writer-side buffer and keeping per-row receives. That would already cut the writes. Matching the reads too works even if the two ends batch differently, because the stream is just bytes. The flush-on-capacity test relies on `reserve` giving at least the requested capacity. If it gives more, the batches simply get larger. That is fine on the wire, because the stream is just bytes and the reads stay row-aligned. Tests should cover a height that is not a multiple of the piece, a height below one piece, a single row, and a width so large that one row exceeds 64 KiB. In each case the output pixels should match the old path byte for byte.